PlayFile, when it plays into the receive side of an active call, and SendFile each carry their own copy of the code that creates a file player. The copy opens the file and reports error -10 on failure. It sets looping and level, sets 16-bit PCM output, registers the player and starts it. Because the two copies are near-identical, a fix made to one can easily be missed in the other. I want one shared path for both, and I want the observable behaviour to stay exactly the same: the same error code and message, the same returned file id, and the same start timing.

Today both PlayFile and SendFile build a FilePlayer by hand. PlayFile does this in the branch where `receiving` is set and the device matches `playbackDevice`, and SendFile does it when `sending` is set. The two blocks differ only in the sink (`receiveMixer->AsSink()` or `sendMixer->AsSink()`), the frame size (`receiveFrameMs` or `sendFrameMs`) and the send-side flag. Everything after construction is the same in both. On an open failure the player is deleted and Exception -10 is thrown. Looping is set when `playOnce == 0`, then the level is set, then the output format is set from `GetStandardFormat` with `kFormatPcm16`. After that, `filesLock` is taken, the player goes into `filePlayers` under its id, `*fileId` is written if non-null, and `Play()` is called.

I am pulling that sequence into a private member, StartCallFilePlayer. It takes the sink, frame size, send-side flag, filename, playOnce, level and fileId. An alternative would be a helper that only constructs and configures the player and leaves registration and Play to each caller. That would still leave the lock-and-register tail duplicated, and the tail is the part where ordering matters. So the helper does everything, including Play, and the callers just return 0.

The helper still throws on failure rather than returning a code. This keeps the existing try/catch in both callers, which turns `Exception` into `error.Code()`, as the single place that maps errors to return values. The lock guard now lives in the helper's scope. It is still held while `filePlayers`, `*fileId` and `Play()` are touched, just as it was inside the old branch. The player is still deleted before the throw, so the failure path keeps that cleanup. The apiLock guard and the `CleanupFinishedFiles()` call stay in the callers. The remaining PlayFile path, for a device other than the call's, is left alone.

The header needs a forward declaration of `ve::AudioSink` and the private member declaration, with a comment noting the -10 throw. Tests should check the following. A missing file returns -10 from both PlayFile (in a call) and SendFile. A null filename does not crash and produces the empty-string message. A valid file yields a fileId that can be used to stop or look up the player. `playOnce` set to 0 loops, and a nonzero value plays once. SendFile still returns 0 without creating a player when not sending.